When a field is written through a pointer and the value being stored includes a call, the write can be lost. The call may grow the heap, which replaces its typed views. The printed code has already picked out the element in the view that existed before the call, so the value goes into the old heap and not the live one. Any such write must land in the current heap, whatever the value calls. The typed read and write code should also be reusable by other heap accesses besides struct fields.

Today `heapWrite` checks the field's width, works out the stored `ValueType`, and builds the output. If `heapView` gives no view, it prints a plain `Poke…(address,value)`. Otherwise it prints an assignment to `QLCX_MemAt`, then an `if(inBlock){element=value;}else{Poke…(QLCX_MemAt,value);}`. The comment explains the ordering: the element is named before the value is computed, so a heap read inside the value, which moves `QLCX_MemAt`, cannot redirect the write. `heapRead` has a matching fast path, `inBlock ? element : Peek…(QLCX_MemAt)`.

The ordering that protects against `QLCX_MemAt` moving also causes the bug. The element expression refers to the heap's typed view as it was when the element was named. If evaluating the value calls something that grows the heap, the views are renewed, and the assignment writes into the old heap's array. The Poke path has no such problem, because it resolves the address when it runs. So when the value might call, I take the Poke path. I don't try to reorder the code or name the element after the value, because that would bring back the `QLCX_MemAt` problem the comment describes.

To decide "might call", I walk the value's expression tree looking for three things. The first is a `kCall` that `typed_.containerOf` does not resolve to a container; I'm treating container operations as not reaching user code, and that assumption still needs checking. The second is any `kInvoke`. The third is any `kAddress`, since taking a string's address can give it a home in the heap and so allocate. The check errs on the side of calling, which only costs the fast path, never correctness. I should check that no other expression kind can grow the heap, such as string concatenation or list construction that might allocate in the heap. If any can, it belongs in the walk.

I also pull the read and write bodies out into `typedRead(width, type, address)` and `typedWrite(width, type, address, value, stored)`. Other heap accesses, such as dereferencing a pointer, probably want the same element-or-Peek shape without a `HeapField`. `heapRead` and `heapWrite` keep their refusal for unsupported field types and their `ValueType` choice, including treating `*` types as integer, and then delegate. The header gets the declarations and `mayCall`. The read side doesn't need the guard, because the whole read expression is evaluated after the address at the point the read happens.

Tests should pin down four cases. A pointer field assigned from a procedure call that allocates must be readable afterwards with the new value. The printed code for that case must use `Poke` rather than the element assignment. A value with no call, only a heap read, must still use the element form and still write to the right address. A value that takes a string's address must also fall back to `Poke`.